When the configured data source points at a closed year's archive, opening through that data source can switch the archive to write-ahead logging and let commands treat it as live data. Such an archive should be refused for changes and left byte-for-byte untouched, just as it is when named directly.

Today `open` checks a named file itself. When the file exists, it presumably refuses archives through `archiveProblem` and `sqlitefile::isArchive`. When no file is named, it goes through `datasource::ProgramDataSource`, and that connection never looks at the file behind it. The comment I'm adding also records that the data-source connection turns the database to write-ahead logging. That would rewrite an archive's header and bytes before anything gets a chance to refuse.

The simplest fix is at the top of `open`. If no file is named and the data source is defined with a Driver setting containing "sqlite" (case-insensitive), I read its Database setting. If that is non-empty and `sqlitefile::isArchive` says yes, I recurse with the absolute path, so the named-file branch applies its usual archive handling. Checking the header before the data-source connection opens is the point. Patching the data-source path afterwards would be too late. Non-sqlite drivers, undefined sources and empty Database settings fall through unchanged. The test should write an ini pointing at the archive, expect `shop --name` and `sum-bills` to be refused in one line with "nothing was changed", expect `export customers` to succeed, and check that the archive's bytes are identical afterwards.